When the read-ahead thread cannot allocate a buffer large enough for a requested piece, the out-of-memory failure escapes the background thread and brings down the process. Instead, a failed allocation should only cost the prefetch, and the caller should fall back to reading that piece itself.

Right now `run()` grows `bytes_` with `resize(size)` whenever the requested size is larger than what it holds. That happens on the background thread, and nothing there catches a `std::bad_alloc`. If a large piece is requested under memory pressure, the exception leaves the thread function, which probably terminates the program. Even if it didn't, `state_` stays `Reading`, and `take()` would wait forever for `State::Read`. I want to catch `bad_alloc` around the resize. In that case the thread should still mark the piece finished, set `state_` to `Read`, notify `changed_`, and continue its loop, so that no waiter is left stuck.

To tell `take()` that nothing was read, I'll use a sentinel error value, `NotRead = -1`, declared in the header. That is cleaner than inventing a fake errno. Since `-1` is not a real errno, it can't be confused with an actual read failure. `take()` already returns `std::nullopt` when it has no prefetched piece, so returning `nullopt` for `NotRead` reuses the existing path where the caller reads the piece itself. It also means the `memcpy` from `bytes_` is skipped.

A test should force the allocation to fail, for example with a replaced `operator new` or a huge size. It should then check that `take()` returns `nullopt` rather than hanging or aborting, and that a later, smaller request is prefetched normally.